The argument recorder names and decodes more VARIANT types than LvMAPI ever passes. VT_EMPTY, VT_I2, VT_BOOL, VT_DISPATCH and VT_VARIANT|VT_BYREF each carry a name, and some carry a decoded value, though nothing we trace sends them. That speculative handling makes the recording harder to trust and to maintain. The record should name and give values only for the types LvMAPI actually uses. Any other type should be recorded plainly by its number with no value.

Today `Argument` asks `TypeName` for a label. That helper covers eight cases and returns null for anything else, which `Argument` turns into "VT " plus the number. `Argument` then fills in values for VT_I4, VT_I2, VT_BOOL, VT_ERROR and VT_BSTR. Most of this goes beyond the types LvMAPI sends, so it records things nobody checks. I could keep `TypeName` and only trim its cases. But then the list of named types and the list of decoded types would live in two places and could drift apart again. Instead I'll drop the helper. Each of the three types LvMAPI passes (VT_I4, VT_ERROR, VT_BSTR) gets its name and value together in one place, and every other type keeps the default of "VT " plus the number with a null value. I'll add a short comment saying this is deliberate.

The visible effect is on unused types. VT_I2 and VT_BOOL no longer record a value, and VT_EMPTY now appears as "VT 0" rather than by name. Any expected recordings or comparisons that rely on the old names probably need a look. A test should confirm three things: VT_I4 records its integer, VT_ERROR records the hex scode, and VT_BSTR records the UTF-8 text. Another type, such as VT_BOOL, should record as "VT " plus its number with a null value.